The embedded Oracle driver's sequence tests still write sequences as ORA_NEXTVAL('ZEPRA.SEQ_LOTE') and ORA_CURRVAL(...), the front end's internal form, not the way the application and Oracle write them. So they never check that schema.sequence.NEXTVAL and .CURRVAL work when sent to the driver as written. The tests should use that natural syntax in selects, inserts, inserts from a select and updates. The meaning must not change: per-session CURRVAL, values kept in the schema's file, unqualified names resolved to the user's own schema, and the same Oracle errors.

Today this test file states its own premise in the header comment: ORA_NEXTVAL and ORA_CURRVAL are "the front end's form of schema.sequence.NEXTVAL and .CURRVAL". Every case but two calls them with a quoted, upper-cased qualified name, such as ora_nextval('ZEPRA.SEQ_LOTE'). The tests only prove that the functions work once some rewrite has happened. They do not prove that the SQL the plant's code actually sends reaches them. The companion suites are moving the same way. Division goes from ora_div to /, ora_trim becomes trim(... from ...), and ora_trunc_date and ora_round_date become trunc and round. The driver is expected to take Oracle syntax as written, so the sequence tests have to speak it too.

So I rewrite each statement in dotted form, lower case, as an application would type it. For example, zepra.seq_lote.nextval and zepra_pcp.seq_caixa.currval. The expected outputs stay exactly as they are. The ORA-08002 text still names SEQ_LOTE.CURRVAL in upper case even though the query now says seq_lote. That pins down that identifiers are folded the way Oracle folds unquoted names, rather than being compared literally. The header comment changes to describe the sequences as read as seq.NEXTVAL and seq.CURRVAL. It no longer mentions the function form.

One case has no natural counterpart: ora_nextval(null). Nobody writes a null sequence name in Oracle syntax, so the case only tested the function's argument handling, and I drop it. The unqualified case stays as seq_lote.nextval. It still has to give ORA-02289, because a name without a schema means the user's own schema and TESTER owns none. That matters because a two-part name must not be mistaken for table.column or schema.object when it really means sequence.pseudocolumn. The missing sequence zepra.nao_existe.nextval, and the sequence under the wrong schema zepra_fis.seq_lote.currval, keep giving ORA-02289.

The multi-reference cases are worth keeping exactly. Two CURRVALs of one sequence in a row give 2|2. A NEXTVAL of seq_desce beside a CURRVAL of seq_caixa gives -1|110, which shows each reference resolving independently, including a negative increment. The insert-from-select over the three-row zepra.tres must still leave zepra.lote holding 3;4;5;6, so NEXTVAL is evaluated once per row, not once per statement. The same holds for the select of n with nextval ordered by n, giving 0|1;1|2;2|3. The update setting n to nextval where n is 0 must still leave a max of 4. That last group matters because the first NEXTVAL happens inside a statement that is already reading the schema whose file holds the sequence.

The persistence test keeps its structure. Its checks stay in place: the zepra file is empty after log-in and grows after the first NEXTVAL, the zepra_pcp file stays empty, and CURRVAL in another session is ORA-08002 until that session calls NEXTVAL. The values then go 2, 1, 3 across the two sessions, and 4 after reopening. Only the SQL text changes. The SequenceModel test that refuses an increment of zero needs no change.

What I still need to confirm elsewhere is whether the driver's parser really accepts the dotted NEXTVAL and CURRVAL forms in every position used here. Those positions are the select list, the VALUES list, a select feeding an insert, and the SET clause of an update. If the translation currently lives in the front end, it probably has to move into, or be reachable from, the driver path these tests use. The tests should pin down that the natural syntax behaves exactly as the function form did.